The test helper that builds a random row or column order for a symmetry transform is harder to read than it needs to be: it nests a three-element shuffle helper inside a nine-element one and composes the results with index arithmetic. I want it rewritten so it plainly reads as "shuffle the lines within each band, then shuffle the bands". It must still produce only valid band-preserving orders.

Right now `Transform` defines an `order3` lambda that returns a shuffled {0,1,2}. `order9` calls it once for the outer band order and again for each band's inner order, setting p[3*b+j] = 3*outer[b] + inner[j]. That is correct, but the reader has to work out that this is a band permutation combined with per-band line permutations. I'll drop `order3` and have `order9` start from the identity 0..8. It shuffles each three-element slice of `lines` in place, shuffles a separate `bands` array, and fills `out[k]` from `lines[3*bands[k/3] + k%3]`. A short comment states the intent. The result is still a permutation that keeps every band's lines together, so `rows` and `cols` remain valid sudoku symmetries.

One edge case: the number of size-3 shuffles per call stays at four, but the draw order changes. The inner slices are now shuffled before the bands. So for a fixed seed in the `std::mt19937` the concrete transformed grids will differ. Tests that use `Transform` probably check invariants such as a solution count or validity, not exact strings, but I should confirm that. A useful check is that `order9` always yields a permutation of 0..8 in which each group of three output positions comes from a single band.